Scripted sessions have no way to get a cutting plan for the loaded designs. A script should be able to ask for the plan, using stock from Stock.txt beside the loaded configuration file. It should print the plan's lines, or print the reason when no plan comes out.

The script session dispatches words through kCommands. Today it knows canvas, canvassize, editor and a few others, but nothing reaches the cutting plan. The dialog is the natural owner of this work. It knows which configuration file was loaded, so I am giving CGrillDesignerDlg a CuttingPlan() method that returns a CuttingPlanOutcome, and a loadedConfigPath_ member so it can find Stock.txt next to that file. The script command stays thin. It takes no arguments (ExpectWords with 0). It asks the dialog for the outcome and prints each line from PlanScriptLines. If there is no plan, it prints outcome.message instead of throwing.

Unlike editor, I flag the command false in the table, and it does not demand a current design. That is because the plan covers every design, and an empty or missing stock case should report through the message. Tests should cover three things: a loaded configuration with Stock.txt printing the formatted plan lines, a missing stock file printing the message, and extra words on the line being rejected.